The lux figures that --stats reports do not match the console's own Statistics window for the same readings. They are built from the lux printed with each reading, which is rounded to two decimals, while the console converts the raw ALS/IR count itself. The lux statistics should come from the console's full conversion of each count, and in IR mode there should be no lux statistics at all.

Every place that feeds ReadingStats passes the reading's own lux field: Measure, Collect, Sweep after the settle readings, and Stream. That value is the per-reading display figure, kept to two decimals. So means and spreads drift from what the console's Statistics window shows, because the console works from its own conversion of the count. I could change what SampleValues carries in lux, but that field also drives the sample records and text lines, and their two-decimal output should stay as it is.

Instead I'll add a const helper on Session, StatLux(alsIr). It returns app_.console.LuxOfCount(alsIr), or nullopt when irMode_ is set, since in IR mode the count is infrared and has no lux. I'll declare it in the class next to WriteStats and switch all four stats.Add calls to it, so the statistics agree in every mode of running. The sample output is left untouched. A test should feed counts where rounding matters and check that the lux mean equals the mean of LuxOfCount, not the mean of the rounded values. It should also check that IR mode yields stats with no lux figures, while the printed readings keep their two decimals.